UTF-8 handling is written out several times in the server: this file, the log code and the stream proxy each carry their own decoder, white-space check and lossy conversion. The copies do not agree. The proxy's trimming decoder accepts overlong forms and surrogates, and the log's and proxy's treatment of broken sequences differs from the page-script code. The same bytes can therefore be judged differently depending on where they arrive. I want one shared, strict set of UTF-8 routines that every server component uses, so that validation, replacement with U+FFFD and white-space detection behave the same everywhere.

This file has its own `decode_at`. It returns a length, a code point and an ok flag. On failure the length covers the maximal invalid prefix, which is later replaced by a single U+FFFD. The file also has `append_utf8`, plus `is_valid_utf8` and `lossy_utf8`, which are built on `decode_at`. The log code has a second decoder, `decode_utf8`, next to its own `is_white_space`. The proxy has a third, `next_code_point`, plus another `is_white_space` and an exported `utf8_lossy`. `next_code_point` only checks lead-byte bit patterns and continuation bytes. It never rejects overlong encodings or surrogates, and it accepts leads up to 0xF7, so the proxy's trimming reads some bytes differently from how the page-log path validates them.

The fix is one shared module with `util::decode_utf8_at`, `util::append_utf8`, `util::is_valid_utf8`, `util::utf8_lossy` and `util::is_white_space`. All three call sites use it. I model the decoder on `decode_at`, because it is the strictest and it already carries the lo/hi bounds for E0, ED, F0 and F4. The proxy's `utf8_lossy` uses the same "replace the broken part, read the breaking byte anew" rule, so the lossy output should not change. I considered keeping the proxy's version and moving it instead, but it scans inline and offers no per-sequence decode for the other callers to reuse.

In this file the changes are mechanical. `js_quote` calls `util::decode_utf8_at` and `util::append_utf8`. `insert_page_script` calls `util::utf8_lossy`. `handle_page_log` calls `util::is_valid_utf8`. The local definitions go away, and `printable` stays here because only this file uses it. The `util/utf8.hpp` include is added. In the log code, `address_end` breaks only when `d.ok` and the code point is white space. In the proxy, `trim_unicode` treats any failed decode as non-white-space. The `utf8_lossy` declaration leaves the proxy header, and the proxy test switches to `util::utf8_lossy`. Other callers of `server::utf8_lossy` probably exist and still need a look.

One edge case comes from the failure length. The old log and proxy decoders stepped one byte past a broken sequence. The shared decoder steps over the maximal invalid prefix. That prefix is a lead byte followed only by bytes inside the allowed continuation range, all 0x80 or above. So `address_end` cannot skip past an ASCII quote, parenthesis or angle bracket, and `trim_unicode` still counts every broken byte as content. Its `last_end` simply covers the whole prefix at once. In the proxy, overlong forms and surrogates no longer decode to a code point. A sequence that once decoded to, say, U+00A0 in an overlong form now counts as content rather than white space, which is the point of the strictness.

Truncation at the end of the input is handled in the shared decoder. It returns the number of bytes it managed to read, so indexing never runs past `s.size()`. The callers do not need their own bounds checks.

For tests, the existing `BrokenUtf8AndTheM3uMark` cases should pass unchanged against `util::utf8_lossy`. That includes "\xFF\xFE" giving two replacements, and F4 90 80 80 giving four, because 0x90 is above the F4 bound and each following byte is a stray continuation. I also want tests on `util::decode_utf8_at` for overlong two-byte leads (C0/C1), an E0 lead followed by a byte below 0xA0, an ED lead followed by a byte above 0x9F, a truncated tail, and `is_white_space` on U+0085, U+3000 and U+2028. Tests for `trim_unicode` and `address_end` should cover an overlong encoded no-break space and a broken sequence right before a delimiter.